Pi is defined again and again across the codebase: a file-local `PI` in the sound voice code, separate `kPi`, `kHalfTurn` or `kFullTurn` constants in game scripts and tests, and literals like 1.5707964f or `M_PI`. These copies have different precision. Pi should have a single shared definition, and all of this code should use it.

In the sound voice code, the anonymous namespace defines `const float PI = 3.14159265358979f`, and `SoundVoice::applyPan` uses it in two places. It sets the stereo target to ±PI/2, and it starts `AL_STEREO_ANGLES` at ±PI/6 before blending toward the target by `fabs(pan_)`. Other files keep their own copies. Some use 3.14159265f, some the longer literal, and some hardcode 1.5707964f or `float(M_PI / 2)`. I'll put one `kPi`, plus `kTwoPi` for the wrap code, into `platform/angle.h`. Each file then includes that header and drops its local constant.

For this file, that means including the header and swapping `PI` for `kPi` in `applyPan`. The pan math is otherwise unchanged. The mono branch that uses `AL_POSITION` with sqrt is untouched. Pan behaviour should stay the same, assuming `kPi` holds an equivalent float value; the header still needs a look to confirm that.

The other files change the same way: gizmo, the scripts' `wrapAngle`, the player fist `dangle`, and several tests. Existing tests that use `kPi / 2` should still pass, because their expectations are checked with tolerances.